The fuzz target for the settings and emulation files reads every key the console reads and checks that the readers agree. It never loads the emulated instrument's four channels from that same text, so nothing checks whether the emulation loader reads the channel flags the way the ini reader does. A divergence there would show up only when running in emulation mode. I want the fuzzer to cover this too: for arbitrary emulation text, each channel's flags after loading should equal what the ini reader's boolean read would give.

Today the file fuzzer parses the input as an IniFile, reads each console key through several readers, and cross-checks them in checkReading. It then writes one fixed key and confirms that nothing else changed. The emulated instrument's channel loading, TSLDriver::LoadEmulatedChannel, reads the same kind of file. It sets TSLDChannel flags such as FTecGood, FSldGood, FLimit, FSldError and FMode from keys in sections "1" to "4". No fuzzer checks that path against the ini reader.

To exercise it, I build a TSLDriver with a ScriptedLine holding no pieces and an InstantClock, point FEmulationFile at the fuzz file, and call LoadEmulatedChannel for channels 1 to 4. ScriptedLine now lives in the driver fuzzer, so it has to move somewhere shared, probably fuzzsupport. The driver fuzzer then drops its local copy and its serialline include. This fuzzer also needs sldriver.h and <memory>. The driver fuzzer gets a bit for FEmulation, and its "not a reply changes nothing" check has to skip emulation. The emulated instrument passes text whose second character is "0" to identification, and that fails and changes state.

For the oracle I compare each flag against ini.readBool(section, key, default), where the default is the flag's value before the load. I could assume defaults of false. But the loader probably keeps the current value when a key is missing or unparseable, and a fixed default would not show that. So I run two passes: one starting from the channel's own flags, and one with every flag inverted first. A missing or invalid key then has to preserve both starting values. I map keys to flags with a small table of member pointers. That keeps the five key names ("TEC_GOOD", "SLD_GOOD", "LIMIT", "SLD_ERROR", "MODE") in one place and lets both loops index the table.

Edge cases come from the arbitrary text: duplicate sections, keys outside any section, odd boolean spellings, and missing sections. For all of these the loader has to defer to readBool. The check runs only on the branch where the file was read as the settings text, right after the key readings. The failure message names the section and the key, so a crash can be traced to the flag that diverged.